Keys whose names contain certain non-ASCII letters get lost after they are written. A key such as "straße" or one made of a dotless i is saved under an upper-cased spelling ("STRASSE", "I"). Reading, checking, listing or renaming the key by the name it was written with then fails. Every key must be found again under its own name. Plain ASCII keys should still be stored in upper case as they are now.

Right now WriteToINI, RenameIniKey and RenameIniSection all pass the key through QString::toUpper before storing it. The lookups match keys without regard to case. Full Unicode upper-casing is not undone by that matching: the sharp s expands to "SS", changing the length, and the dotless i turns into a plain "I". A later ReadFromINI or CheckIfIniKeyExists with the original spelling then probably misses, because "straße" and "STRASSE" do not compare equal ignoring case.

I don't want to teach the matching side about these expansions. That touches every reader and could make two distinct names collide. Instead I'll narrow what gets upper-cased to the ASCII letters a–z and leave every other character as written. I'll put that in a small helper in the anonymous namespace next to refuse and use it at all three places that upper-case a key now. Then the new name in a rename and the keys copied during a section rename behave the same as a plain write. The section rename also deduplicates on the upper-cased key, so it must use the same helper, or dedup and storage would disagree.

The cost is that non-ASCII letters such as é are no longer upper-cased, so "délai" is stored as "DéLAI". Case-insensitive matching should still find it, and files already holding "DÉLAI" probably still match too. The test should cover ASCII, sharp s, dotless i, the ff ligature and an accented word. For each it writes, reads, checks existence, lists the section keys against the exact stored spelling, renames, and confirms the old name is gone.